The text-escaping helper, which quotes user-supplied arguments, file paths and signal names safely in error messages, sits in the platform layer today. So do the write-everything and stop-signal helpers that the host tools use. As a result, the option parsers and the command-line tools depend on platform code for plain string and file work that has nothing to do with the target hardware. These shared utilities should live in a neutral place that the tools, the runner and the firmware entry point can all use. Every error message should stay exactly as it reads now.

This options parser builds its error messages with platform::Escaped. It caps a fault spec at 64 characters and an option name or value at platform::kShownWord. Nothing else it pulls in is platform-specific; its only other project include is app/sequence.h. The escaping helper belongs with other shared utilities rather than the hardware layer. That group includes the output-file class, which currently sits under tools/common, plus WriteAll and the stop-signal handling. Once it moves, this file just needs its include and namespace qualifiers switched to common::Escaped and common::kShownWord, with no other edit.

I could leave a forwarding header at platform/escape.h, or alias the namespace, so callers keep compiling unchanged. I'd rather update every caller in one go. A leftover shim would keep the old dependency alive and invite new code to use it. The function signature and the constants keep the same meaning, so the edits are purely mechanical. Both call sites in ParseFault must change: the one escaping the new spec and the one escaping the earlier conflicting entry. So must the three in ParseOptions, covering the shown option name, the unknown-option message and the shown value. The same sweep reaches the analyser tool, the firmware entry point and the signal picker. The firmware entry point still keeps platform/channels.h and platform/platform.h for genuinely platform work. The analyser also moves from its own g_signal handling to common::RequestStop. Whether any other files still include platform/escape.h needs a check before that header goes away.

Behaviour should not change at all, so a test should pin down existing messages byte for byte. Useful cases are an unknown option containing control characters, an over-long value cut at kShownWord, and two contradicting tx-slow faults. Together they show that escaping and truncation come out exactly as before.